The message body buffer reuse in the RPC message code keeps its spare buffer in thread-local storage, and that storage has a destructor. A host that loads our server library, runs it on its threads, and then unloads it can find the library pinned, or can crash when a thread exits after the unload, because a thread-exit destructor still points into the library's code. We still want messages to reuse earlier body buffers so each request avoids fresh pages. Without any per-thread cleanup hooks, the reuse has to work across all threads and have a bounded total footprint.

Today each thread has a `thread_local SpareBody` holding one `Bytes`. Its destructor sets a thread-local `spare_gone` flag. `TakeSpareBody` exchanges that buffer out unless the flag is set. `KeepSpareBody` stores the body only if it is larger than the current spare and no larger than `kLargestKeptBuffer`. A non-trivial thread_local destructor gets registered per thread, and that registration is what ties thread exit to this library's code. Once the host unloads the library, that tie is the problem.

I want a single process-wide pool behind a function-local static, `Spares()`, guarded by a mutex. A static destructor runs once at process exit or library unload. That fits the lifetime of a loadable library, where per-thread teardown does not. Going process-wide changes the shape of the cache. One slot per thread becomes a shared stack of buffers, so one thread can take what another left. That helps servers that build a message on one thread and destroy it on another. Because it is shared, it needs a total cap, `kMostKeptBytes`, on top of the per-buffer cap. Without it, a burst of concurrent large messages could park memory indefinitely. Keep bails early on an empty buffer (capacity 0) or an oversized one before taking the lock. It clears the body only when it actually keeps it, and it tracks bytes by capacity. Take subtracts the same capacity, so the accounting stays consistent.

Messages destroyed after the static is gone still need to behave, which means static messages at exit. I keep a plain `spares_gone` bool that the destructor sets and both entry points check. It is not atomic. The window it covers is static destruction, when other threads are not expected to run, but that assumption probably deserves a look. The static must also be constructed before any message could outlive it. Since `Spares()` constructs it on first use, a message created earlier than that first use is the edge case to watch.

Tests should check several things. A kept buffer comes back from a later take with size zero and its capacity preserved. Buffers above `kLargestKeptBuffer`, or beyond the `kMostKeptBytes` total, are not retained. Concurrent keep and take from several threads stays consistent. Loading the server library, running a thread, unloading, then exiting the thread must not crash.